Messages about the TGI host quote text that comes from outside: the host's own words, the host name that failed to resolve, and the host URL. Today only the host's words are cut to a bounded length. The host name and URL can be any length and are copied whole into one-line messages. A cut text also says nothing about how long it really was. DEL and the 0x80–0x9F control bytes also pass through unchanged. Every quoted outside text in these messages should be cleaned and bounded the same way. When a text is cut, the message should say its full length.

Right now HostWords converts the host's UTF-8 to Latin-1. If the result is over a local limit of 200, it keeps the first 200 characters and appends "...", then runs it through TextUtils::OneLine. TgiLookUpAddress, RefusalLine and Fail quote sHost or msUrl through OneLine alone, so nothing bounds their length. OneLine used to turn only bytes below 0x20 into '?'. That is being widened to cover DEL and 0x80–0x9F as well. A shared TextUtils::Quoted now exists. It applies OneLine to the first kQuotedLength characters (200) and appends "... (N characters in all)" when the text is longer. It copies only that start, however long the input is.

The fix is to call Quoted at every one of these places, including HostWords. Keeping HostWords' own limit and "..." would give TGI messages a different cut-off format from the rest of the program. It would also keep a second copy of the number 200, and the two could drift apart. HostWords still converts UTF-8 to Latin-1 first, so the cut happens on Latin-1 characters, which are single bytes. In the lookup and refusal lines the double quotes stay outside the call, and Quoted adds none of its own. When a text is cut, the length note lands inside those quotes, before the closing one. That looks slightly odd but is still readable.

Other callers that quote outside text should move to Quoted too: the instance and design names in the shuttle code, the ACM value notes, and the helper that already wraps OneLine in quotes. Probably every other use of OneLine on outside text deserves a look. Tests for Quoted should cover these cases: the empty text, and a text of exactly 200 characters passing through unchanged. At 201 characters the note should appear. A huge input should produce the thousands-separated count. Control bytes in the kept start should become '?'.